The transfer logic is tied to the windows. The free-space check sits on the file dialog control, the send/receive mode lives on the main window, and tests can only read a transfer's outcome from a status label and a "Done" button. Transfers and save-place checks should be usable and testable without any window. A test can then check that a full disk still ends the transfer with "Error ! Could not write file." and leaves a partial, correct prefix on disk.

Today this test asks FileDialogControl::hasRoom whether a target has room, opens the rig with MainWin::Receive, and judges the end of a transfer through the window. It reads StatBox's text and checks that CDBut reads "Done". So a check on disk space and a transfer's end state both depend on widgets. Other tests show the same pull away from windows. The hostile-peer test now drives a Party with a status string, ended and finished flags, and a transfer it can start and stop. The bundle test drops the program-end hook. I am making the disk-space test follow that pattern: hasRoom comes from SavePlace in transfer/saveplace.h, and the mode comes from TransferSettings.

The first case stays as it is. A 700 KiB file that will be replaced still counts as room for 900 KiB, but a new name in the same folder does not. I must not weaken that assertion while I move it. For the disk that fills mid-transfer, "Done" on the button becomes the side being ended but not finished. That tells a failed end apart from a completed one, which the old button text only implied. The status string must still read exactly "Error ! Could not write file.", and the partial file must still be a strict prefix of what was sent. The rig's side probably needs to expose status, ended and finished the way Party does, and that still needs a look.